When the undo journal has grown past the size the program will read, undo refuses with a "larger than 1 GiB" message but leaves the file in place. Every later undo then hits the same refusal, and nothing can clear it. Such a journal should still be refused, never read into memory and nothing renamed, and then dropped so undo stops getting stuck. The oversized case must not hide a batch that is still running on the journal: another window's undo should report that a rename is in progress and touch nothing.

Right now TRenameJournal::Read opens the journal and checks its size against kMaxJournalBytes before it tries flock. If the size is too large, it marks the status Corrupt, skips the lock, closes the fd and returns. Because of this the reader never holds the lock on an oversized journal and never keeps the descriptor, so whatever removal normally follows a corrupt journal has nothing to work with. The journal survives, and undo refuses it again the next time. The order has a second problem: an oversized file gets called corrupt before anyone asks whether a batch is holding the lock on it.

So I'll take the lock first and check the size afterwards. A running batch then comes back as Busy and not Corrupt. When the status is Corrupt and Lock was requested, I keep the locked descriptor in FFd and return early so that Remove can drop the journal. I could instead unlink by path inside Read, but that would bypass the lock and skip the usual Remove path. The size check still comes before any read, so the contents never enter memory. I should check that Remove and the undo caller actually drop a Corrupt journal when FFd is set, and that the other Corrupt cases from parsing still close their fd as they did before.

I need two tests. The first truncates the journal sparsely to one byte over 1 GiB, expects undo to change nothing and report "larger than 1 GiB", and then expects the file to be gone. The second uses TestHookAfterEachFile to pause a two-file batch after the first file. It calls Undo from outside and expects Started false, the busy message, and unchanged contents. After the batch is released and has finished, undo should rename both files.